The desktop app carries out Mail, Print… and Post to Weibo, even though the sentence's share sheet, the only sheet the app shows, always excludes these three. The result is a mailto/Weibo link builder, a non-modal print dialog, their tests and their Qt print dependencies, and none of it can be reached from the UI. These kinds should count as not available on the desktop. They should stay in the activity registry so that excluding them still means something. The unused handling and its tests should go.

Right now the registry marks mail, print and postToWeibo with availableOnDesktop set to true. QtShareActivities::perform sends mail and postToWeibo to openLink, which builds a URL with shareLink and hands it to QDesktopServices, and it sends print to a non-modal QPrintDialog whose accepted slot prints a QTextDocument. The sentence's sheet excludes all three kinds, so none of this ever runs for users. The only thing that exercises it is the window tests linkActivitiesOpenTheirLink and printOpensANonModalPrintDialog, plus a ShareLink unit test, and the window test's own comment admits these kinds work only "where a sheet offers them".

I keep the three entries in kActivityRegistry and flip availableOnDesktop to false, so excluding them keeps its meaning. I also rewrite the field's comment: false now covers both kinds the desktop has no counterpart of and kinds the only sheet always excludes. Then perform falls to its default branch for these types. I delete openLink, print and their declarations, along with the QPrintDialog, QPrinter and QTextDocument includes and the ShareLinks.h include. Whether ShareLinks itself still has other users needs a look before I remove it outright, and the same goes for any QtPrintSupport link dependency in the build.

On the test side, the existing OfferedActivities test already checks that the sheet offers only available kinds and no excluded one. It should still pass with these kinds now unavailable. I remove the link and print tests along with their QPrintDialog include. The removed ShareLink test also leaves its ShareLinks.h include in the other test file unused, so that goes too.